The shared X11 header declares the dialog window helpers, which only the built-in dialogs use. This drags `<functional>` into every file that includes the header. Those helpers should belong to the dialogs' own code so the shared backend interface stays limited to what the backend needs.

At present the shared header declares `createDialog` and `nextDialogEvent`, and the backend source defines them. Only `nextDialogEvent` takes a `std::function<void()>`, and that one parameter is the reason the header includes `<functional>`. Both helpers are about the built-in dialogs: centring the window, setting the dialog type, the close protocol, and redrawing on Expose or taking focus on MapNotify. The backend itself probably never calls them, though I still need to confirm that with a search. So I'm moving both definitions, with their comments, into the dialog window source next to its event loop. There they go in its internal namespace. That file then needs `<X11/Xatom.h>` for `XA_ATOM` and `<functional>`.

The header keeps `createTopLevel`, `setTitle`, `fixSize` and `drawRing`, because the moved code still calls the first three. I could leave the declarations in the header and only move the bodies, but then the header would still need `<functional>`. Nothing changes at run time, so a build across the backend and the dialogs is the check. After the move I should confirm that nothing else called the helpers and that the backend source still has the includes and `ErrorTrap` it uses elsewhere.